When playback audio cannot open because no sound server (PulseAudio or PipeWire) is running, the player shows SDL's complaint about the sound card. That message misleads desktop users. They should be told that the sound server is what is missing. If they chose a different SDL audio driver themselves, SDL's own message should still be shown.

In PlayFeed, a failed OpenAudioPlayback quits the SDL audio subsystem and shows the SDL error text, followed by "; trying again", in missing_. When no sound server is running, SDL quietly falls back to its sound-card driver and reports why that failed. So the screen names a device problem when the real gap is the server. The pulse capture code already has a way to probe the server and turn the result into a readable message. I can expose that as a small helper in pulse_capture.h and use it here in place of SDL's error when the probe fails.

I should only do this when SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pipewire". If someone forces another driver, the server's state doesn't explain the failure, and SDL's message is the honest one. When the probe succeeds, the helper returns an empty string and the SDL error stays. A test would pin both outcomes: with no server, the screen shows the server message; with an explicit other driver, it keeps SDL's text.